Every pixel surface we allocate is filled with zeros first, even when the caller is about to overwrite every byte, as when cloning a surface or creating a DIB section that a decoder or the raster bridge will fill. For large bitmaps that is a wasted pass over memory. Callers who fill the bits themselves should be able to get a surface without the clear. Ordinary CreateDIBSection must keep returning zeroed memory, because callers rely on it.

Right now the owning Surface constructor keeps its pixels in a std::vector<uchar> and calls assign with zero, so every surface is cleared. clone() builds a surface through that constructor and then assigns the source bytes again, so the copy touches memory twice. I want the constructor to take a Fill choice that defaults to Zeroed, so existing callers behave as before. I'll move the storage to a unique_ptr<uchar[]> whose deleter calls std::free, filled by a small newStorage helper that uses calloc for Zeroed and malloc for Uncleared and throws std::bad_alloc on a null result. I pick calloc over malloc plus memset because large calloc blocks usually come from the system already zeroed, so big bitmaps are probably not cleared twice. A vector can't hold uninitialised bytes without tricks, so it has to go. clone() will ask for uncleared storage and copy into it.

On the DIB side, CreateDIBSection still zeroes and still rejects a nonzero section. A separate uncleared entry point shares the same body, so the section check moves into CreateDIBSection, and in that case it still sets *bits to nullptr before returning 0. Tests should pin down that a default-constructed surface and a plain CreateDIBSection read as all zeros, that a clone matches its source byte for byte, and that a nonzero section still fails and leaves *bits null.